The shell file operation emulation asks the host one question per item (delete this item, replace this file) and gets back a plain true/false. A bare boolean cannot express anything beyond "yes" or "no", and call sites that pass `true` or `false` do not say which one means "go ahead". The answer should be a named, typed value, at minimum yes and no, that leaves room for the richer choices real confirmation dialogs offer. Existing behaviour must stay the same: declining skips the item and marks the operation as aborted.

Today `win::ShellFileOperation` calls a host-supplied asker with a `Question` (such as `DeleteItem` or `ReplaceFile`) and a path, and treats the returned bool as consent. The test fixture mirrors this with a `bool answer` member that its asker probably just returns, and the tests flip it between `true` and `false` to exercise accepting and declining. Being a bool is the limit: it cannot later grow into choices like "yes to all" or "cancel everything" without another signature change, and `true` reads worse than a named value.

I'm replacing the bool with a scoped `Answer` enum nested in `ShellFileOperation`, next to `Question`, holding at least `Yes` and `No`. A scoped enum, not a bool or plain int, makes the compiler catch every caller still returning a boolean, so no call site is silently misread. The callback type in the header and every place the implementation tests the answer need updating, and any other host code that supplies an asker probably needs a look too. In the fixture I add an `Answer` alias beside `Question`, change the member to `Answer answer = Answer::Yes`, and make the tests assign `Answer::No` and `Answer::Yes` where they used `false` and `true`.

The tests should keep pinning the current meaning exactly. Declining a delete leaves `D/tree-neighbour.txt` in place, returns 0, and sets `fAnyOperationsAborted`. Declining a `ReplaceFile` on copy keeps the old content and sets the aborted flag, with exactly one question asked. Accepting overwrites the existing `SRC.TXT` whatever its case and creates no second `src.txt`. Any new answer values can get their own tests once their behaviour is decided.